Adding an entry to an auxiliary table stores the typed text uppercased and cut to the column width, but stray spaces survive. " ABC" and "ABC" become different entries and slip past the exact-name duplicate check. Names should be saved in the same normalised form used elsewhere.

Right now `AdicionaItemTabela` builds `valor` with `texto.toUpper().left(def.tamanho)`. It rejects the entry only when `valor.trimmed()` is empty, but it then uses the untrimmed `valor`. Leading and trailing spaces therefore reach the lock key and the stored row, and cutting to `tamanho` can also leave a trailing space. The comment says the name must match exactly, so padded variants defeat the per-name serialisation and the duplicate detection. Other save paths (products, users, clients, current accounts, audit history) are moving to `NomeGravado` from `routines/Documentos.h`, and I'll use it here too rather than bolting on a local `trimmed()`. That keeps every table's names in one form. I still need to confirm exactly what `NomeGravado` normalises. The empty check then runs on the normalised value.

A test should show that blank or all-space input returns false. It should also show that " abc " and "abc" end up as one entry, and that overlong text stays within `tamanho`.